Building the airway route network from the loaded rows takes too long. The walk over the rows runs on a single thread and spends most of its time looking up airway points in the node index. Network initialization should get faster while producing exactly the same network: the same node ids, edges, grid cells and airway metadata, with edges in the same order. Benchmarks also need to time the real work. The profiling entry point should accept an option to skip the 1 ms pauses, and it should report how long the final packing step takes.

Today `build_network` walks the rows in order on one thread. For each row it prefetches the node key eight rows ahead, then interns the node and records its coordinate, files the row in the grid and in `meta`, and calls `append_edge` for the forward and backward edges of a continuing segment. Each `append_edge` call runs `ensure_adjacency` and pushes onto `pending_`. After every 1000 rows the walk sleeps for 1 ms, with no way to turn that off. An RAII guard sorts the grid cells and calls `freeze()` on the way out, including when a row throws.

The expensive part is `intern_node`: the index lookup misses the cache, and the prefetch only hides part of that cost. The grid, metadata and edge work waits behind it, although that work depends only on the node id of each row. Splitting the rows across threads would change the order of node ids and edges. So I keep a single interning order and pipeline it instead. A leader thread interns nodes, sets coordinates, and writes the ids into `node_of_`. It publishes progress every `kPublishEvery` rows through a release store. A follower acquires that count and files the rows up to it, in row order, carrying the segment and previous-node state. The leader publishes every few microseconds while it walks, so the follower spins for a while and then falls back to `atomic::wait` when the leader pauses. Ownership is split cleanly: the leader owns the nodes, and the follower owns the grid, the metadata and the edges. Taking a lock per row would cost more than the work it protects.

For the follower to own the edges, it cannot call into the network's edge path while the leader grows `nodes_`. It therefore collects `BulkEdge`s in its own vector, together with the source nodes in the order of their first edge. It hands both over at the end through a new `adopt_edges`, which runs `ensure_adjacency` once per source. A new `begin_bulk_load` makes `intern_node` skip the per-node list, using a `bulk_` flag in place of the `pending_.empty()` test. It only takes effect on an empty network. `set_edge`, `freeze` and `thaw` must clear or respect that flag. `append_edge` and `reserve_edges` then go away. `BuildOptions` gains a `pause` switch, and `BuildStats` and the profiling function gain `pack_seconds`. `compute_bearings` should also survive a failed thread start.

Failures need care. If `std::jthread` cannot be created, the follower runs after the leader on the same thread. If the leader throws, it sets `failed_` and publishes one past the end so the follower wakes up and returns. If the follower throws, `failed_` stops the leader. Either way, the edges gathered so far are still adopted, and `build_network` still packs the network before rethrowing, as the old guard did. Errors from that rescue pack are swallowed so the original exception survives. The leader increments `stats_.rows` and the follower increments `edge_writes`, so the two never write the same field.

Packing itself splits into two independent jobs. The grid cell sort can run on a second thread while `freeze()` packs the edges, with a serial fallback. I time the normal pack into `pack_seconds`.

Tests should compare the result against a serial walk over the same rows: node ids, edge order per node, repeated pairs resolved as `set_edge` would resolve them, grid contents and metadata. They should cover `ignore_direction` and the direction flags, and runs with pauses on and off. They should also check that a failure part-way leaves a packed, usable network and rethrows the original error.